The widget sources and their tests don't follow one consistent layout. Some switch statements put each case label and its return on a single line, some lines go past the column limit, and includes are ordered inconsistently. Please bring these files into line with the project's formatting style so the code reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

In WidgetService::Dispatch the switch on the operation code writes every case but the default on one line: label, call, and return together. The default case puts its Breach call for an unknown code on the same line as the label. The key table lookup in KeysOf and the value rendering in Render and IsPreset have the same compact style. A few long expressions also run past the column limit or wrap awkwardly, and one test file includes WidgetService.h ahead of gtest. The formatter's settings would lay all of this out differently, so the cause is purely style and nothing is wrong with the logic.

I'll put each case body on its own line under the label and keep every call and argument exactly as it is. The default branch still calls Breach with BreachKind::UnknownCode and the same message. Rewrapping by hand and leaving the one-line cases alone would keep the code inconsistent with what the formatter produces, so I'd rather apply the formatter's layout everywhere it touches. The one change beyond layout is a small helper in the DialogAction factories, and it should set kind and ordinal exactly as before. The existing WidgetServiceTest cases should pass unchanged and show that dispatch, key lookup and rendering behave identically.